The benchmark helper that waits for a window to handle everything already posted to it is called `Answers`. At call sites such as `!Answers(Sheet())` or `&& Answers(page)` it reads like a cheap question about the window's state. In fact it posts a callback and pumps the event loop, for up to ten minutes by default. That hides a blocking wait inside conditions, which makes the benchmark and driver code harder to read and review. The helper needs a name that says it waits for one trip through the event queue, used the same way everywhere, with no change in behaviour.

The helper sits in the guibench namespace. It takes a window and a timeout that defaults to 600000 ms. It posts a lambda with `CallAfter` that sets a local flag, then returns whatever `PumpUntil` returns while waiting for that flag. So it is a barrier: when it returns true, the window has processed everything queued before it. Almost every step of the benchmark driver ends with it. `Browse` uses it after the sheet appears and after each page is selected. It also closes out the column-click sort, the "search from all games" run, the statistics run, `Close`, and the Database menu command runner.

The trouble is the name, not the behaviour. `Answers(window)` sounds like a predicate, and in `!PumpUntil(...) || !Answers(Sheet())` a reader can easily take it for "the sheet isn't responding" and miss that it spins the event loop. Its own comment already speaks of "one round trip through the event queue", so that phrase is the honest name. I rename it `RoundTrip` and leave the signature, the default timeout and the body exactly as they are.

I could keep the old name and add comments at the call sites, or add `RoundTrip` and keep `Answers` as an alias for a while. A comment does nothing for the boolean expressions where the confusion starts. An alias would leave two names for one barrier, and both names would probably keep showing up in new code. The helper is used only in benchmark and driver code, so it is cleaner to rename it outright and update every caller in the same step.

That means the other benchmark file must change with it. It imports the helper through a `using guibench::Answers;` declaration, which becomes `using guibench::RoundTrip;`. Its uses also change: in `TimeRun`, `ShowEveryPage` and `TimeBrowse`, in the sort and player-list benchmarks, and in the statistics setup. Some of those calls, like `Answers(list);` before `PumpFor(300)`, ignore the return value, so they are plain waits; they keep ignoring it under the new name. No call site gets a different timeout or different logic. I still need to grep the whole project for any remaining `Answers(` that refers to this helper, so the build has no stale reference and no other function is accidentally caught by the rename.

Behaviour is unchanged, so there is no new test to write for this. The check is that everything compiles with the old name gone, and that the benchmarks and the window driver behave as before: same waits, same timeouts, same failure paths when a wait times out. The `SkipWithError` branches in the sort and player-list benchmarks should still trigger only when the pump or the round trip returns false.